The simulated camera session should treat register reads by address range, not just by exact start address. A read that begins inside a register and runs past its end must still fail with GC_ERR_INVALID_ADDRESS, and the test table should check that case.

The register table in AnswersEachRegisterAsConfigured checks the "past the end" rule with one cam0 read at 0x20C0 for 17 bytes. That read starts exactly at a register's base and is one byte too long, so it only covers reads that start at the base. If the simulator resolves a read by finding the register whose range holds the start address (which is probably what the session change does), the risky case becomes a read that starts at an offset and ends beyond the register. An end check that forgets the offset would pass the old case and miss this one.

So I replace that row with a cam0 read at 0x20C4 for 16 bytes and keep GC_ERR_INVALID_ADDRESS as the expected result. The 16-byte length would fit if the read started at the base, so the failure can only come from the offset being added in. I still need to check cam0's register layout around 0x20C0 to confirm that 0x20C4 falls inside a register and that 0x20C4 plus 16 runs past its end. The other rows stay as they are: the read at 0x4000 still covers an address outside any register, and the mute row still expects GC_ERR_IO.